Printing a word list drops the pronunciations into plain text. Lines reach the printer, or the PDF output, as single strings drawn in one font. A pronunciation written in the phonetic key letters therefore comes out as ordinary letters and not as the phonetic symbols the user sees on screen. Printed pronunciations should look as they do in the dictionary: each pronunciation in the phonetic font, and the rest of the line (Czech, foreign word, separators) in the chosen text font, all on one line. Both the printer path and the PDF path should behave this way.

Today `drawLines` takes a `QStringList` and one `QFont`. It sets that font on the painter, takes `lineSpacing` and `ascent` from its metrics, and draws each string at the left edge, starting a new page when the next line would pass the page height. Both `QtPrinting` and `PdfPrinting` go through it with the same signature. Nothing in the printing interface can say that part of a line belongs in a different font. The print form, whose header is also changing, can only hand over flattened text, so the pronunciation loses its phonetic look.

The data has to carry the split. I'll make a printed line a list of pieces, each marked as phonetic or not, and pass a second font for the marked pieces. I could embed HTML or a `QTextDocument` and let Qt lay it out, but that drags rich-text layout into a path that now only draws text lines, and tests would have to inspect documents. A flat list of text-plus-flag pieces is enough. `RecordingPrinting` can also compare it easily, since `PrintPiece` gets a defaulted `operator==`.

When drawing, I create metrics for both fonts against the device. Line height becomes the larger of the two `lineSpacing` values, and the baseline offset the larger of the two ascents. A taller phonetic font then neither overlaps the next line nor clips at the top, and every piece of a line shares one baseline. Within a line I keep a running `left`, set the piece's font, draw the piece, and advance by that font's `horizontalAdvance`. The page-break condition stays exactly as it is: break only when `top > 0` and the next line would exceed `pageHeight`. A line that is too tall for an empty page is still drawn rather than looping forever. An empty line, meaning no pieces, just advances `top`. The painter no longer gets a font before the loop, so it is set per piece. Lines that overflow the width are not wrapped, the same as before.

Elsewhere, the `Printing` interface in the services header changes its pure virtual. `RecordingPrinting` has to flatten the pieces back into `jobs` and separately record the phonetic pieces and the phonetic font. `tisk::lines` now returns lines whose pronunciation sits apart from the text. The print form builds its own print lines with the phonetic font derived from the base font. I should also check that any other implementers of `Printing` are updated.

Tests through `RecordingPrinting` should pin down three things: a job's flattened text still reads "cz - ang - pronunciation", the pronunciation appears among the phonetic pieces, and the phonetic font passed is the derived one. Cancelling should still record nothing. A PDF test should confirm that output is still produced across page breaks with mixed fonts.